The UDP socket wrapper still carries a name and method names modelled on an old Windows control: the class is named after Winsock, and its calls (Bind, SendData, GetData, BytesReceived, LocalIP, Close) and signals (DataArrival, Closed) use capitalised names. In fact it is a plain descriptor-based socket under Qt. Its own newer members (isBound, hasPendingDatagrams, setQueueLimit) use lower camel case, so every call site mixes two styles. Some names also mislead: BytesReceived returns only the size of the oldest queued datagram. I want the class and its API renamed to say what they do, in Qt style, with no change in behaviour.

The wrapper binds 0.0.0.0 on a port and watches the descriptor with a QSocketNotifier. When the socket is readable, drainKernelQueue reads up to the queue limit per round. Each datagram goes into m_queue, and raiseArrivals emits one arrival per queued entry, guarded against re-entry. A send whose descriptor has gone away closes the socket and reports the closing from the event loop. failForGood closes, records the error and emits the closed signal. None of this logic needs to move. The problem is purely in the names callers see.

The cause is naming. The class is called ctlWinsock, although it wraps a system descriptor with sendto/recvmsg-style calls and an IP_RECVERR error queue. Its public calls are capitalised, while its own setters and queries are not, so setRemotePort sits next to RemotePort. Some names also describe the wrong thing. BytesReceived returns the size of the head datagram, or 0, not a running total, so headDatagramSize is honest. GetData removes the datagram, so takeDatagram says that. LocalIP returns an address string, so localAddress fits. I will name the class UdpEndpoint. I considered keeping the old class and method names as aliases or a typedef for a while, but that leaves two vocabularies in the code. A single clean rename is easier to read and to grep.

Two renames need care: bind and close. As members, they hide the POSIX functions of the same names inside every member function body. Anywhere bind() or close() currently reaches the system call unqualified, it would then resolve to the member. In both close() and bind() that means a compile error. I need to check that both bodies call ::bind and ::close explicitly and add the scope where they do not. The destructor and failForGood call close() on the member deliberately, which is what I want. Any string-based connect using SIGNAL(DataArrival(qint64)) or SIGNAL(Closed()) would break silently at run time rather than at compile time, so those also need a look. The lambda in sendDatagram that emits closed through a queued invoke keeps its behaviour.

Other code has to follow. The header declares the new names, and the include line changes everywhere, since the header file is probably renamed to match. The seam classes WinsockSender and WinsockSource become EndpointSender and EndpointSource and call sendDatagram and takeDatagram. The test class becomes tst_UdpEndpoint, and its helpers take the new type. Build files that list the source, header and test probably need the new file names too. The header comments still refer to LocalPort, RemoteHost:RemotePort, Close() and DataArrival, so I should review them so the documentation matches the API.

Because the qt_error_string text and the setLastError paths are untouched, error numbers and texts reported by takeDatagram and sendDatagram stay as they are. The queue limit floor of 1 in setQueueLimit and the dropping of the oldest entries also do not change.

For tests, the existing suite already pins the behaviour. A whole datagram up to 65507 bytes arrives with one dataArrival of the right size. headDatagramSize matches before the take, and the sender address comes back. A second takeDatagram on an empty queue fails with a non-zero error number and text. Bursts come out in order. If those pass unchanged apart from the names, the rename has kept the contract. A compile of every user of the class confirms nothing still reaches the old names.